User-facing strings in the search code are hard-coded Japanese. This includes the "all shelves" and "all media" target captions and the cache label. They cannot be translated, so non-Japanese users see Japanese text. Every visible string should go through the project's translation lookup so it can be localized.

Right now TargetText returns the AllShelvesText or AllMediaText constants directly for shelf and medium targets. CacheLabelText builds its label from the literal "キャッシュ：". Neither of these passes through any translation step, so the text always appears in Japanese. The same pattern shows up across the codebase, in the search frame widgets, error messages and size formatting. I'm wrapping these literals in Tx from base/Texts.h so they all share one lookup point. I'm not adding per-file tables, because that would scatter the translations.

Here I include base/Texts.h and wrap the two constants and the cache label. User-supplied target.Name is returned unchanged, which is correct because it isn't ours to translate. The default case still returns an empty string. The date formatting after the label stays as it is. I need to check whether Tx returns something that converts to std::string cleanly. I also need to know whether any callers compare against the raw constants, because that comparison would break under a non-Japanese locale. A test should check that, with no translation loaded, TargetText and CacheLabelText return exactly the original Japanese text, and that with made <= 0 the result is only the label.